A folder scan can start while another job is paused waiting for events, such as a photo load, a tag query or a stop. The scan then changes the photo list under that job. A scan that would overlap another job should be refused. The refusal should reach the user, not vanish silently, so they can wait for the job or stop it.

Today `openFolder` scans unconditionally. Several places call `platform.yieldToEvents()` mid-work: `loadFile` after EXIF parsing, `tagExif` after selecting a photo, and `pressStop`. During that yield a user event can run a folder scan and replace the photo list that the yielding code still relies on. I'm routing those yields through `context_.yield()` so the context can track them alongside a new `jobs` registry. `openFolder` takes a `Jobs::Scope` for `Job::FolderScan` and throws if refused. Guarding at the scan entry covers every caller. Guarding at each yield site would miss some.

The refusal is probably a `PelmarkError` with kind `Busy`. The dialog handler in `wire()` currently swallows every `PelmarkError`, and the common-dialog path in `VeltoraControl::Impl` turns it into a way-point error. Both must rethrow `Busy` so it reaches the user. Other failures keep their current handling. A test should start a scan during a load's yield and expect a Busy error. A scan with no other job running should still work.